Functions can now be turned into generated C code, but no test checks that every operation in the core's list has a C form, or that each form rounds the way the evaluator does. A missing or wrong form would only show up when someone generates code. Python tests need a way to see these forms.

In this module file, the `_compiled` module exposes things like `_approximate_kernels` and the serialization bindings, but none of the C generation work. Each `Rule` now carries a `c_form` string, such as "a + b" or "zk_minimum(a, b)", except for rules whose forward is written over the lane type. Those rules get their C code through the `lane` functions' C names. The generate code probably gathers all of this into `c_operation_forms()`. A Python test has no way to reach that table, so it can't assert that every operation in the core's list is covered. I'm including "symbolic/generate.hpp" and binding a private `_c_operation_forms` that copies the pairs into a `py::dict` with string keys.

Exposing the whole table is better than a per-operation lookup, because the test can compare its key set against the full operation list in one go. This relies on pybind11 being able to convert the form values. I still need to check what type `c_operation_forms()` returns. The test should check that the set of names equals the operation list exactly, and that no form is empty.